Several test sources do not match the project's formatting rules. Using-declarations are out of alphabetical order, a nested block is not indented, and some long lines and calls are wrapped by hand. The tests should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file the using-declarations in the anonymous namespace list findProgram before ClosedLoopbackPort. The formatter's sort puts ClosedLoopbackPort first. In retainedMessages, the lambda passed to mosquitto_subscribe_callback_set is spread over three lines, while the formatter wants the arguments broken after the opening parenthesis with a one-line lambda body. The message callback just below stays as it is because its body has several statements. This is probably just formatter output, so I apply its result rather than choosing a layout by hand. That keeps the next formatting run from producing a diff.

Related tests need the same treatment. In one, a braced block scoping an OnModal guard is left unindented. In another, a concatenated string literal passed to applyLanguageText runs past the column limit and has to be split at the existing literal boundary, which leaves the string unchanged. None of this changes logic, so the existing tests should pass unchanged. The check to pin down is that a formatting check over the sources comes back clean.